The batch lookup already compares a shop's product list against what the server answers for NCM, CEST, CST and CFOP. It does not yet say anything about the IBS/CBS tax reform. For each found product we want its reform classification taken from the NCM the server answered. When the list carries a cClassTrib, the batch should flag it when it differs from ours. The batch summary should also count found products by kind: zero rate, reduced, full, or to be checked. Shops need this to prepare their registers for the reform.

Today `registra` stores the situation, the raw record and `dados` built from the record for found lookups, and nothing for the reform. `divergencias` only sets the NCM, CEST, CST and CFOP bits. `resumo` counts found, not-found, failed and pending lines, plus lines that diverge. The data is there, since `dados.ncm` comes back with every found product, but nothing classifies it.

I'll classify once per lookup, not per line, because several list lines can share one lookup. In `registra`, a found product gets `TReformClassifier::instance().classify(c.dados.ncm)` and anything else gets a default `TReformClassification`. The result lives on `TConsultaLote` next to `dados`. Divergence checking and the summary then read it through `m_consultas.at(l.consulta)`. The cClassTrib comparison applies only when the classification is `valid`. Without a usable NCM we have no code of our own, so marking the shop's code as wrong would be noise. The comparison goes through `difere`, the same helper used for the other columns. The test data expects "1" to match "000001", so `difere` probably needs a look to confirm it normalizes that. An empty list value should not count as a divergence. For the summary, a small switch on `category()` increments one counter per found line. The switch covers every enumerator, so adding a category later shows up as a compiler warning.

The export also has to show the new columns and include "cClassTrib" in the divergence text, and the header reader has to recognize the cClassTrib aliases. Tests should pin down one product of each kind, including a formatted NCM like "0201.30.00". They should check that a matching code is not flagged and a differing one is, that an empty list code raises no divergence, and that a not-found line adds to no reform counter.